Today the survey data view keeps itself current only because the main window calls it at fixed points. Its refresh also redraws the trajectory plot and reruns the anti-collision scan directly. Each view should instead keep itself up to date when the session reports a change it displays. This includes opening another well, which should also clear any half-typed survey row. That way no view has to know about the others.

Right now SurveyView::refresh calls 测斜数据显示 and then reaches through host_.trajectoryView() and host_.antiCollisionView() to call 轨迹图 and 防碰数据处理 itself. That ties the survey view to two other views through the host, and the host is dropping those accessors along with recomputeAndRefresh, stationsChanged and wellOpened. I'll have the constructor subscribe to the session's change notifier for WellOpened, Stations, BasicData, Design and Method, keeping the subscription in changes_. The subscriber redisplays, and on WellOpened it also calls 测斜数据初始 so the entry row typed for the old well is cleared. The trajectory and anti-collision views subscribe on their own, so refresh only needs to announce through StationsRecalculated(host_.session()). The two ui view includes go away, and session_runs.h comes in.

One thing to check is that StationsRecalculated probably does the recompute and emits Stations, which brings this view back through its own subscription instead of calling 测斜数据显示 twice. A test should notify each change in the set and check that the table redraws. It should also check that only WellOpened clears the typed row.